Opening the menu planner runs a full "Show All" recipe search right away, even though the finder's tab is not visible at that point. That work should wait. The list of every recipe should be filled the first time the finder or recipe view is shown, or when an add is used. The user should see the same rows and first selection as before.

Today ensureLoaded calls cmdShowAll_Click at open and then sets sstPlanning to tab 0. This means every open queries and fills lvRecipes for a tab nobody is looking at. I want to defer that query. At open I'll set a pending flag and put the controls in the state Show All would leave them in: lvRecipes shown, ListView2 hidden, Label1_8 shown. A single helper then runs the deferred Show All the first time it is needed. The triggers are a switch to planning tab 1 or 2, cmdAddRecipe_Click (which takes the finder's first row), and test access to the results. Show All moves between tabs, so the helper blocks sstPlanning's signals, remembers the current index, and restores it afterwards. Otherwise the tab the user picked would be lost or the handler would run again. Any real search or Show All clears the flag.

There is a separate catch in refreshPlannerRecipeSearch. It checks only that lvRecipes is not hidden, so it would now run a search early while results are still pending. It must skip that case, which needs a public recipeResultsPending accessor. The tests should pin down that the list is empty right after open. After switching to tab 1 it should hold 4 rows, read "Recipes:4", and have the first row current and selected, with the where clause "WHERE recipes.recipeid > -1". Tab 2 should show the first recipe in rtxtViewRecipe. An add from tab 0 should fill the list and stay on tab 0.